Applications running on the mounted filesystem cannot use file locks. POSIX record locks taken with fcntl and whole-file locks taken with flock are not handled by the filesystem: the operations table given to libfuse has no entry for either. Programs that use locks to coordinate access, such as databases, mail spools and build tools, therefore get no working locking here. The filesystem should honour both kinds of lock for every open file, with the usual waiting semantics. A process that blocks waiting for a lock must not stall other requests to the filesystem.

Right now makeOperations fills in getattr, utimens, fallocate, copy_file_range and the rest, but leaves lock and flock unset. Every other handler goes through the same path: refusal turns away reserved index names, and serveHandle runs the work under a daemon lock such as Locks::File. Locking has no such handler, so applications get no lock service from us. I want two handlers, onLock and onFlock, that follow the same pattern for the refusal check and the handle lookup. handleOf returning nullptr maps to -EBADF, as it would elsewhere.

The difficult part is blocking. F_SETLKW or a flock without LOCK_NB can wait for a long time. If that wait happened inside serveHandle, it would keep Locks::File held and stall every other request on that file. So I split the work into two steps. Under the file's lock, I only choose the descriptor that will carry the lock: recordLockCarrier keys it on fi->lock_owner, cmd and l_type, and flockCarrier tells unlock apart from lock. That choice is stored in a LockCarrier. Then, holding no daemon lock at all, applyRecordLock or applyFlock makes the real call. These helpers live in applocks.h.

Other pieces have to change with this. FileHandle's destructor must call dropHandleLocks, so locks are released when the handle goes away. With a single serving thread, a blocking wait would freeze the whole daemon, so run sets oneServingThread and the apply helpers can probably check it and avoid waiting.

Tests should cover:
- a second owner gets EAGAIN on a conflicting F_SETLK;
- F_SETLKW waits while other operations on the same file still go through;
- F_GETLK reports the holder correctly;
- flock with LOCK_UN releases the lock;
- closing the file drops its locks.